The fault tests can act only when the engine opens a file, so they can swap the input between reads and nothing more. The engine is meant to write its output so that a crash or a change to the folder mid-run never leaves a half-written or misnamed file. That cannot be tested yet. Tests need to step in, or kill the process, while the engine reads, flushes to disk or names a new file. They also need to exercise the path for file systems that cannot create a file without a name.

Today the test-support header offers only OpenHook. Programs link with -Wl,--wrap=open, so every open() of the engine goes through __wrap_open. That function counts the opens of one host path and runs an action at the nth. This covered input swaps because a run reads its input three times with no view call in between. The new output writing makes drafts in the target's folder, either with O_TMPFILE or under a hidden random name. It then flushes them and gives them their names. Those steps are fsync, link and linkat, plus pread for the reads, and an open hook cannot reach any of them.

I want the new hooks to sit beside OpenHook, not be folded into it. OpenHook keys on a path, but pread and fsync only see a file descriptor, so the new hooks count calls of a kind: Read, Flush or Publish. Each kind gets one slot, so a test can arm a flush hook and a publish hook together. Each hook takes a before and an after action. The after action is how a test kills the process once the name exists but before the run reports it. The wrapper has to save errno around the after action so the engine still sees the real call's errno. Counting the bytes that reads return lets a test check that the input is read just once.

To reach the named-draft path, opening with O_TMPFILE has to fail with EOPNOTSUPP while a guard object lives. That is one of the errnos the engine treats as "not supported". The link line in tests/CMakeLists.txt must wrap pread, fsync, link and linkat as well as open. Tests should pin down that a crash at each flush or publish step leaves no output and no hidden draft, and that nothing existing is overwritten.